Two capture features behave wrongly. Asking for a menu capture just opens the interactive rectangle selector, so the user has to trace the open menu by hand instead of getting it directly. Repeating the last capture of a control always reuses the rectangle remembered when it was first taken, so if the window has moved since, the repeat cuts out the wrong part of the screen. Menu capture should produce the menu image straight away, or quietly restore the main window when there is no menu. A repeated control capture should follow the window to wherever it is now.

Right now `grabForMode` has no case for `SnapMode::Menu`, so it falls into the default branch and calls `m_host.openSelector(mode)`. In `repeatStep`, case 4 grabs the region and passes `m_lastCapture.rect` unchanged to `finishRegionCapture`. Nothing in the pipeline knows where windows are. That is the cause of both problems. The pipeline cannot see the menu under the pointer, and it cannot see where a control's window has gone.

I want to give the pipeline an abstract object-capture interface through its options struct. It needs two calls. `captureMenu` takes the primary grab and returns an optional image together with its rectangle. `controlRect` takes a window handle and returns an optional current rectangle. The real implementation will build on the window tree, the monitor table and the menu-composing settings. I prefer this to letting the pipeline depend on the window tree directly, because the pipeline tests run with fakes for the host, the source and the outputs, and an X11-backed tree would break that. When no object capture is supplied, menu mode falls through to the selector as it does today, so code that builds a pipeline without one keeps its current behaviour.

These are the menu edge cases. When a menu is found, its composed image replaces the capture image and its rectangle is remembered. The capture is then dispatched and no selector is opened. When nothing usable is under the pointer, the capture ends through `abandon()`. That restores the main window, shows no balloon and sends nothing to outputs. The previous last capture must survive, because a failed menu capture should not erase what a later repeat would redo.

For the control repeat there are three outcomes. If the window is open somewhere, its current screen rectangle replaces the remembered one. If the window is closed, `controlRect` returns nothing and the remembered rectangle is kept. If the window is off the screen, the real implementation returns an empty `QRect`. The test expects a balloon and no cut in that case. I think `finishRegionCapture` rejects an empty rectangle and shows the balloon on its own, but I still need to check that path. The override applies only when the remembered mode is Control, so other modes that pass through case 4 are left alone.

In the test file, the fixture needs a `FakeObjects` that records every grab it receives for a menu. It also needs a settable menu result and a map from handle to optional rectangle. The pipeline has to be built with designated initializers so that `.objects` can be set next to `.soundWav`.

The menu test should check several things. The fake receives exactly `source.desktop`, output goes once to "file" with the menu image, and the last capture records mode 5 and the menu rectangle. No selector opens. Then, with no menu, there should be no output, exactly one restore, a visible host, no balloon, and an unchanged last capture. The control test should table the moved, closed and off-screen cases using handle 77. The desktop box starts at x = -10, so screen rectangles move by 10 in image coordinates: a window now at (5,2) is cut at (15,2). The closed case should cut the remembered rectangle. The test should also check that `lastCapture().rect` is updated to the new screen rectangle, or keeps the remembered one when the window is closed.